The split-screen play strategy hard-codes its own numeric tags for the left and right overlays. Those numbers can drift from the tags the board and game controller use, so overlay lookups by tag could silently miss. The overlay tags should be defined in one shared place.

Today MultiPlayerSingleDevicePlayStrategy declares LeftOverlayTag as 9189 and RightOverlayTag as 9190 as bare literals. The left half's overlay is really the board's normal overlay, which GameController already tags. So the two values only line up by coincidence, and any change on one side breaks tag lookups on the other. The same duplication runs through other classes: TipScene's prompt and settings tags, and Home's board layer tag. These are all moving into GameController as the single owner.

I'll keep both names on the strategy, but as aliases of GameController::OverlayTag and a right-half overlay tag declared next to it. Existing callers that use the strategy's names keep compiling. This needs the characters/GameController.h include, and those constants must be constexpr and visible in the header. I still need to check the include for a cycle. A test should pin down two things: the left tag equals the board's overlay tag, and the right tag differs from it and from the other board tags, so the two halves never collide.